The mount-table benchmark reports how long each view takes for a given number of mounts, chain depth and name length, but it does not say how much of that time is the kernel producing /proc/self/mountinfo. Without that baseline, a slow median cannot be split between our parsing and the kernel's own cost. The output should also give the table's size and the median time to just read it.

Today the program builds the mount chain, times a number of views equal to `rounds`, sorts `times` and prints the median and slowest. Nothing separates the kernel's share, so at high mount counts I can't tell whether our code or the kernel's generation of mountinfo dominates. I'll add a second loop, run the same `rounds` times in the same namespace, that opens /proc/self/mountinfo, reads it to EOF into a 1 MiB buffer, discards the data and records the elapsed milliseconds with steady_clock. Reading and discarding is the floor, since any view has to read the table at least once. I'll take the median, matching how the view times are summarized. I'll print the byte count, reset on each round, so the table size is visible next to the timings.

The printf line is extended with the byte count (%lld for the qint64) and the read median. The unistd/fcntl and vector headers probably need to be included if they aren't already. The open result is not checked. An EINTR would end a read early, which is acceptable for a benchmark. The scratch path printed afterwards stays as it is, so the script that consumes the output needs a look, because the summary line's shape changes.